The main calculator window and the help panel each keep their own copy of the form font name and of the small helper that builds a pixel-sized QFont. They also repeat the same few lines that make the formula editor's font from a pixel height. If the form font or the way formula fonts are sized changes in one place, the other window can quietly drift out of step. The aim is one shared definition of these window fonts, used by both windows, with no visible change to how either window looks.

Right now the main form's source has an anonymous-namespace constant kFormFontName set to "MS Sans Serif" and a PixelFont helper. The helper makes a QFont from a family name, sets a pixel size and optionally makes it bold. The help panel has a byte-for-byte copy of both. Each file also builds a platform::Font by hand for its TEqEdit. It sets the name to the form font and the size to platform::PointsForPixelHeight of a pixel height, 16 for the calculator's EqEdit1 and 19 for the help examples. It then passes the result to SetFont. The duplication is the whole problem. Nothing is broken yet, but two copies of the font name and sizing logic will drift.

I'm moving these into a shared calculator/WindowFonts.h in the calculator namespace. It holds kFormFontName, PixelFont with the same signature and the bold default of false, and a new FormulaFont(pixels). FormulaFont returns the platform::Font that both call sites currently build inline. Then the main form and HelpPanel include the header and call calculator::PixelFont and calculator::FormulaFont, and their local copies go away. I keep the names the same so the call sites read almost as before. The namespace prefix keeps them from clashing with anything else in those files.

One alternative is to keep PixelFont local and only share the constant. That still leaves the helper duplicated, so it fixes only half the problem. Another is to put the helpers in the platform layer next to PointsForPixelHeight. But the "MS Sans Serif" choice is a look decision for this calculator's windows, not a platform fact, so a calculator-level header fits better. A third option is to leave the TEqEdit font setup inline. Yet those four lines are the most error-prone part, because it is easy to forget the points conversion, so wrapping them is worth it.

Behaviour must stay the same. PixelFont must still use setPixelSize rather than point size, and must still set bold only when asked. FormulaFont must still convert pixels through PointsForPixelHeight rather than storing pixels directly. The calls that pass platform::kSymbolSubstituteFamily or "Arial" are unaffected apart from the prefix, since the shared helper takes any family. Because the header defines a constant and functions, it probably needs inline definitions, or a matching source file added to the build, to avoid multiple-definition errors now that two files include it. I'll check how the build lists sources.

Beyond the two files, I should search for any other copy of kFormFontName or a local PixelFont in the project, such as the dialogs or the tray icon, and switch them over too if there are any. HelpPanel's kTextHeight stays local, since it belongs only to the help labels.

A test should pin down that PixelFont returns the given family, the given pixel size, and boldness matching the flag, with not-bold as the default. It should also check that FormulaFont(n) has the form font name and a size equal to PointsForPixelHeight(n). A quick look at both windows should confirm the buttons, labels and formula editors render as they did.